On the stirrup (HP) form of the bent-cap editor, the area under "箍筋示意：" is only an empty placeholder. It draws nothing, and clicking on it does nothing. Users need to see the selected stirrup drawn over the cap section. They also want to pick a stirrup by clicking its leg in that drawing, with the list selection following the click. The cursor should change when it passes over the drawing, and the area should be tall enough to hold the dimension numbers above and below the section.

Today m_wndSketch in the HP view is a plain CStatic. It is created at a fixed rectangle, and RefreshStirrupList and OnGridClick only call Invalidate on it, so nothing ever gets drawn. The view has no mouse handlers for it either, so a press over the sketch has no effect. The fix is to make the member a CBentCapStirrupSketch and give that widget what it needs to draw: the font, the pier design and the selected row. I'll put those into one ShowInSketch helper and have both existing callers use it instead of a bare Invalidate. The BP, NF and section forms probably take the same approach with their own sketches, setting fields on the sketch and routing clicks from the form, so I'll keep to that pattern rather than adding a separate message path.

Presses and moves come in on the form. I'll override OnLButtonDown and OnMouseMove, and add ToSketch to convert form coordinates to sketch client coordinates. ToSketch returns FALSE when the sketch has no window or the point lies outside its client rectangle. A press outside the sketch, on empty space inside it, or with no pier data falls through to the base class. A hit updates the list row state to match and then calls ShowInSketch.

Cursor feedback needs mouse tracking turned on for the sketch's QWidget, because otherwise moves only arrive while a button is held. The sketch rectangle also has to grow, from a bottom of 600 to 700. A test should check that clicking a leg selects exactly that row in the list, and that clicking outside the sketch leaves the selection as it was.